Starting the program is slower than it needs to be, because the icon's pictures are read before the main window is first drawn. The icon should be loaded after the window appears, so the window shows up sooner. The window, the application and the tray must still never show without the icon, including when the program starts straight in the tray.

Right now the application icon is set in three places on the way to the first paint. SetUpApplication calls QApplication::setWindowIcon(AppIcon()), FormCreate calls setWindowIcon(AppIcon()), and BuildTray gives the tray icon AppIcon(). Each call reads the icon's pictures before anything is drawn. The window doesn't need them to paint. I'll move all three into one guarded member, ShowIcons, with an iconsShown_ flag so it runs only once. The window's event filter triggers it from the first Expose on windowHandle(), through a zero-delay singleShot, so the paint finishes first. A timer started in the constructor would be simpler, but it could fire before the window is exposed, so I'm tying it to the expose event. The catch is a start in the tray: the window is never exposed, so TrayIcon1Click has to call ShowIcons itself before it activates the tray icon, or the tray would show an empty icon.

The test should cover both paths. A new form has no icons yet. After show() it waits for the expose, then polls until IconsShown is true. After TrayIcon1Click the icons are there at once. In both cases the window icon, the application icon and the tray icon should be non-null, and the window icon should have the expected number of sizes, which the test sets at six.